Tables in the old redundant row format cannot go through the block decoder yet. Today only compact records are split and walked. When a record holds a reference to value pages too short to be one, the decoder finds out which column it was by splitting the record a second time the compact way, and that cannot work for redundant records. I want redundant tables decoded like compact ones, with the damage log naming the affected column directly in both formats. Otherwise those tables cannot be read, or their damage cannot be reported.

The `CompactFieldSplitter` constructor builds `column_of_field_` inline from `FieldOfColumn`. It inverts that per-column field index into a per-field column index. `Split` only reports a short reference as a bool. The decoder then calls its own `NoteShortReferences`, which runs `SplitRecord` on the page again to find which spans were the short ones. That second pass is tied to the compact record layout. A redundant splitter would need the same field-to-column mapping, and the decoder would need a way to learn the column without re-parsing.

So I'll pull the inversion out into a free function, `ColumnOfField`, declared in the header. The redundant splitter can then build the same mapping, and the compact constructor just calls it. Its comment should say that the last field naming a column wins, key prefixes aside, which follows from inverting `FieldOfColumn`. I'll also change `Split`'s out-parameter from a bool to an `int32_t`. It starts at -1, and when a field shorter than 20 bytes is marked external, it takes the column index `c` that the field fills. The splitter already knows `c` at that point, so this costs nothing. The decoder can then write the note from `table_.columns[c].name` and drop its re-split helper entirely. Both splitters can share one templated decode path as long as they expose the same `Split` signature.

One edge case: if several fields in a record are short references, only the last one's column comes back. I should check whether the old per-span loop reported more than that and whether the decoder needs it. Tests should check a few things. A short external field yields its column index and an empty inline value. A clean record leaves -1. Fields that fill no column are skipped. `ColumnOfField` returns -1 for fields with no column.